The sun-exposure tests each work out their expected sunny intervals with their own geometry: a hand-derived shadow condition for one east-west wall, or plain "sun above the horizon". These conditions are brittle. They ignore which way the sample faces, they cover only one caster, and they cannot check scenes with several obstacles such as a fence, glass and a block. The tests need one independent reference for "is this point in sun" that works for any set of boxes.

Right now the expected results in the tests come from lambdas written for one case each. The wall test projects the ray from the offset point onto the wall's north face and checks that the height is above h. The tool test has a wallRule closure that is only valid for one wall, and it uses a daylight-only rule for the point on the wall face. Neither checks that the sun is in front of the surface normal. Neither can say anything about the block or the points behind the fence. I want one reference rule shared by the tests. It lifts the point along its normal by kRayOffsetMetres, requires apparentAltitude above zero and a positive dot product of the normal with the sun direction, and then casts a ray against the boxes themselves. That keeps it independent of the triangle-based ShadowCasters under test, which is the point of an oracle.

For the ray cast I use the slab test per box. Near starts at 0, so boxes behind the origin are ignored, and far starts at infinity. An axis-parallel direction misses unless the origin lies within that slab. The rule returns a std::function and captures origin, normal and a copy of the boxes, so it stays valid after the caller's arrays go out of scope. The header declares both functions, and the source needs algorithm, limits and SunExposure.h for kRayOffsetMetres. The tests should then compare every sample against this rule, expect an empty first/last when the interval list is empty, and keep a hand-computed noon check so the oracle itself is anchored.